Each run can use only one dictionary. Users with several dictionaries in their data folder want to switch between them without restarting. The program should remember the choice at the next start, and if that dictionary has gone, open the first one found without complaint.

The real work of adding the dictionary switching lies elsewhere. The app gains an OpenDictionary path that clears the found list and the entry pane and stores the choice under a Dictionary settings key. The menu bar gains a Dictionary menu, and the shell tests expect it between View and Window. In this file, the about dialog builds its notice label with the call wrapped after the opening parenthesis. Running the project's formatter over the touched sources would rewrap that statement so the break falls after the assignment instead.

I want to accept that rewrap so formatting checks stay quiet, rather than fight the formatter by hand. Nothing about the dialog's behaviour changes. The label text and parent stay the same, and so do the OK button, the name label and the icon. No test needs to pin this down. The new shell test covers the menu, the switching and the remembered choice at the next start.